When a Send is too short for the progress window to appear, the person is never told where the messages went. They also have no way to open the folder the messages landed in. The main window's test fixture has to be able to observe both, so that this behaviour can be checked.

Today MainWindowTest::open builds frmMain with a ServiceFactories holding only the file system, mail, keyring and password-prompt factories. frmMain now gains two more entries in ServiceFactories: a notify callback taking a title and a text, and an openFolder callback taking a folder. Without them it tells and opens nothing, so the fixture must supply both or the new behaviour is invisible to the tests. Fakes that record calls are better than the real desktop notifier. They keep tests quiet and deterministic, and they let assertions compare exact strings.

I mirror the existing ask lambda, which captures this and appends to passwordQuestions. notify appends "title: text" to notifications, and openFolder appends the folder to openedFolders. Both are probably QStringList members declared in the fixture header. The long-send tests then expect exactly one notification, "Ferrymail: 2 messages are in the test outbox", for a short Send. For a slow Send they expect no new notification, because the progress window shows the summary instead.